Today, a volume whose header claims enormous dimensions makes the tools try to allocate the whole thing before anything checks the size. The run then fails deep inside, or exhausts memory. The tools should refuse such volumes up front, in one clear line that says how large the volume is. They should do no work and leave no output behind.

In alloc_volume_data, after clearing is_cached_volume, the code goes straight to alloc_multidim_array with n_bytes already computed. Nothing stops a header that claims something like 20000 cubed shorts from starting a huge allocation. Every path that makes volume data goes through this function, so the check belongs here. Checks scattered across callers would miss paths. I call check_size_fits with n_bytes, the same shared helper the other callers use. Its message names the sizes, built through describe_volume_sizes into a fixed 256-byte buffer, so I should confirm that it truncates safely. If the check fails, I return ERROR before any allocation.

Callers that copy a volume into doubles, or build a resample output, get their own earlier checks with more specific wording, and they probably honour a user-set size limit. The test should feed a huge header and expect three things: one refusal line, no output file, and an empty TMPDIR.